When a damaged file is about to be replaced, the copy kept beside it is written straight under its final ".damaged" name. A kill or power cut in the middle can leave a partial copy that looks like a real one. When an identical copy is already there, nothing makes sure it has reached the disk before the original is overwritten. The kept copy should appear whole or not at all, and be durable before the replace. Any half-made copy should be cleared by the usual start-up clean-up. The tests should check that clean-up's behaviour, not an internal predicate.

Today keepDamagedCopy copies the damaged file directly to its kept name, syncs that copy and then syncs the folder. The order test in the other file records exactly that: copy, sync of the copy, folder sync, and then the normal save of the new bytes. So the copy's bytes land under the final name while they are still being written. If the process dies there, what is left is a truncated ".damaged" file that the load dialog would list as a real copy. The naming helper damagedCopyOf only works out a free name and copies nothing, so its name promises more than it does.

I want the kept copy to take the same path as any other save. That means taking a lock on a temporary file, copying into it, syncing it, renaming it onto the kept name and then syncing the folder. Copying in place and syncing harder does not help, because a kill still leaves a partial file under the real name. Going through a temporary also means a cut-off copy carries the save temporary naming, so the existing clean-up removes it like any other interrupted save. When findKeptCopies already finds a copy holding the same bytes, no new copy is made. That copy is synced and the folder is synced before the replace goes ahead. The second order case pins down this path: sync of the copy, folder sync, then the ordinary save.

I am renaming damagedCopyOf to keptCopyNameFor, since it returns a name. Its callers in the library tests change with it, including the ones that pass damagedLibraryCopyName. The order test has to tell the copy's temporary apart from the save's temporary, and it needs a second placeholder for that. While I am in the saving code, the non-POSIX fallbacks go, along with savingProcessId. The save machinery already relies on fcntl, flock and fsync, so the other branches only add noise. I still need to check that nothing else depends on those branches.

The interrupted-save test currently calls FileMan::isInterruptedSave with a bare temp folder and a flag for the data folder. I would rather test what users actually get. I build one FileMan, and for each case I put the file in getDataFolder or getDataDirectory according to the case, run removeInterruptedSaves and expect the file to be gone exactly when the case is an interrupted save. Saves still held by a running process must survive. A directory or a symlink under a save-like name must be left alone. removeInterruptedSaves should report 0 removals for them, the directory should still be a directory, the link should still be a link, and its target should still read "x". The old "no such file" check has no counterpart once the test goes through the clean-up, so it goes.

The tests should pin down the step order for a fresh kept copy and for an existing identical one. They should check that a copy cut off mid-way is never seen under the kept name. They should also confirm that the clean-up in both folders removes only plain files whose names mark them as interrupted saves.